Code outside the seek keys needs to know which timeline scene is running at a given show time. A likely case is a run that ends during a fast-forward, before the sequencer has reached that point. Today only the seek-target logic works this out, and only privately. Callers should get the same answer from the same rule instead of keeping their own copy.

Right now `SeekKeys::target` finds the current scene inline. It starts at entry 0 and steps forward while the next entry's start, from `sceneStartMicros`, is at or before `fromMicros`. So a time exactly on a boundary belongs to the later scene. A time before the second entry's start gives 0, and with fewer than two entries the answer stays 0. I pull that loop into a public const `sceneAt` next to `target`, and `target` calls it, so Back, Forward and the scene keys keep their current behaviour. I could copy the loop into the caller that needs it, but two copies could drift apart on the boundary rule. Making the whole of `target` public is no better, since it answers a different question.

The fast-forward now carries on to a goal that moves ahead while it runs. Run-log finishing is being split into `finishRunLog` so it can be called from another path. That path probably wants `sceneAt` for the entry to record, but I still need to check how it gets wired in. Tests should cover: a time exactly on a scene start, a time before the second scene, a time past the last scene's start, and no entries at all. They should also confirm that PgUp/PgDn targets are unchanged.